Reading a keyed file costs too many system calls. Every block, slot or header read of the base file goes through a positioned read. A read that keeps no record lock still takes the lock and gives it back, which is two lock calls plus a call that asks whether the descriptor is writable. I want reads of the base file served from the page cache. Writes from any process must still show at once. A lock-free read should only check that nobody holds a conflicting lock. A file truncated by another program must not crash the process.

Today every read of the base file is a readAt. Record locking goes through lockRange(fd, offset, length), which calls isWritable(fd) on each call to choose between a shared and an exclusive lock. I want a read-only shared mapping of the file. A copy out of it costs no system call, and since the mapping and positioned I/O share one page cache, a writeAt from any process shows in the mapping immediately. The view keeps two sizes: span_ is the address space reserved, and known_ is the file length last measured. It must never read past known_. When a request reaches beyond known_, it can measure the length again before refusing, because a file grown through writeAt has to become readable (offset 20000 after growing). Negative offsets and offsets near INT64_MAX must fail without the sum overflowing.

The hard case is another program truncating the file. A stale known_ then points at pages that are gone, and touching them raises SIGBUS. The copy has to be guarded so that the fault turns into false and the caller falls back to readAt, which reports what is really there. The guard must catch only the view's own copies. Any other SIGBUS still has to reach the default action, and a forked child that touches its own mapping past the end of the file pins that down. Once the file grows back, the view reads it again. If mapping fails, every read answers false, so readBytes always has the readAt path to fall back on.

For locks, I am adding an overload that takes `exclusive`, so the caller can cache the answer in RecordLocks. I am also adding probeRange on F_OFD_GETLK. Like setting the lock, it ignores the description's own locks and retries on EINTR. It fits a read that keeps no lock because taking and releasing within one call tells others nothing more than a query does. Tests should cover reading, growth, bounds, truncation and recovery, and fault isolation.